The main window exposes its polling threads, their run flags and the Tyk link all through one open `targetLink()` struct. Tests and other callers reach in and change its fields directly. This ties every caller to the window's internal layout. The wanted outcome is a narrower interface for the polling state and the Tyk link, with each having its own owner. The com-thread test should check for a running serial thread through that interface.

Today the com-thread test checks `fx.window->targetLink().serialComThread` three times. It checks that the pointer is null after a panel with only a plain communication entry is loaded. It checks that the pointer is non-null and running once a communication entry with an interval and timeout appears. It checks that the pointer is null again after an empty `<communication/>` is loaded. Every one of those reads goes through the window's catch-all target-link struct. The struct also carries the segger and serial run flags, the segger thread and the Tyk link. Tests elsewhere assign those flags directly and call `adoptPollingThreads` and `replaceTykLink` on the window.

I'm splitting polling state into its own object, reached through `window->polling()` and declared in `windowpolling.h`. The Tyk link moves behind `tykAdapter()`. I prefer a separate object with accessors over new getters on the window, because the window already has a wide surface. A separate object also makes it clear who owns the threads. This test only needs the include and the switch to `polling().serialComThread()`. The three assertions stay as they are: no thread without a period, a running thread with one, and the thread torn down on reload.

The same rename also has to reach the main-window, panel-open, value-list, firmware and target-command tests. Run-flag writes there become `seggerRunFlag()` and `serialRunFlag()` references. Link access becomes `currentLink()` and `replaceLink()`. The window code that fills and clears these members probably needs a look as well.